When loading cards or sets fails, the error only goes to the log. The card list keeps showing stale cards, or shows nothing, and gives no reason. The user should see in the empty list and in the status bar why loading failed. The status message should stay until a load succeeds again.

Right now report_load_failure takes the exception and a rollback flag. It writes two log lines and, when rollback is set, calls m_backend->refresh(). The affected list is never touched, so the user sees old tiles or a blank area and has no idea what went wrong. To fix this, the function has to know which list failed. I'm giving it a ListScope argument, so load_cards passes My and load_cards_all passes All. On failure I clear that list and put the reason across its empty middle. The reason is the BackendError text when the exception is one, otherwise what(). I'm skipping all of this for CallNotMade, because the list should stay as it is while another call is still running.

The status bar also needs a message that lasts, so I'm keeping it in _read_problem on the window. The header declares show_read_problem and clear_read_problem publicly, since the sets page should report its failures the same way. status_label might not exist yet, so setup_footer should start from the stored text. A successful load has to clear both the empty-list text and the problem, which sets the label back to "Ready". Tests should check that a failed My Cards load leaves the list empty with the "EmptyText" label showing the reason. They should check that the status label holds the reason until the next good load. They should also check that CallNotMade changes nothing.